When two loaded copies of the driver library run on the same thread with the same instance number, the second copy can end up delivering its received frames through the first copy's callback window. This happens when the first copy has been closed but is still loaded. Its window outlives the close and carries the same title, so the second copy picks it up. The second copy's frames should reach only its own callback, and the first copy should see nothing. Otherwise data goes to the wrong client.

Today STARTWORKERS looks up the notify window with platform::findWindow, using the title built by notifyWindowTitle from the current thread id and the instance number. Only if that lookup returns 0 does it create a window through createCallbackWindow. The platform lookup is process-wide, though. A copy that was closed but not released still owns its window, and the destructor only destroys ownWindows_ when the copy is unloaded. So a second copy that opens with the same instance number on the same thread finds that window by title and reuses it. That window's procedure is the first copy's windowProc, so the frames are handed to the first copy's callback instead of the second's.

The fix is to search only windows this copy created. The ownWindows_ vector already tracks them, but it stores bare handles, so I make each entry hold the handle together with the title it was created with. Then a new findOwnWindow can match on title under windowsLock_. It also checks platform::isWindow, so that a destroyed handle is never returned, and it gives 0 if nothing matches. I considered making titles unique per copy instead, but the title format probably serves as a shared convention. Scoping the lookup keeps it unchanged. createCallbackWindow now computes the title once and records it, and the destructor destroys entry.handle. The header needs the struct and the declaration.

The test should load the library twice: the built file and a copy under a temporary folder. Both are initialised with instance 1 but with different callbacks, and both use a simulated pty port. Copy A opens and closes, then copy B opens. A frame written to the port is pumped through the message loop, and the test checks that B's callback received exactly that frame while A's received nothing.